When the program shows its first frame, the benchmark report gives timestamps, resident memory and CPU time, but nothing about how many memory pages the process touched to get there. On virtual machines each of those page faults can cost several microseconds. The report should also carry a count of them, so that startup cost spent on faulting pages shows up.

Today ReportFirstFrame waits for the first paint of the QMainWindow and a round trip to the server. It then prints first_frame_ns, rss_kb from VmRSS, cpu_ms from ProcessCpuNs and paint_begins_ns, followed by whatever extraPairs gives, and ends the process. RSS only shows how much memory is resident at the end. It does not show how many separate page faults were taken to build it up, and on a VM those faults are what cost time. I'll add a MinorFaults helper next to ResidentKb that calls getrusage(RUSAGE_SELF) and returns ru_minflt, or -1 if the call fails. That matches how ResidentKb reports -1.

getrusage is cheaper and simpler than parsing /proc/self/status the way VmRSS is read, and it needs only sys/resource.h. I'll put minor_faults before paint_begins_ns in the output. That renumbers the QString placeholders, so the header comment describing the line also needs updating. Anything that parses this line by position, rather than by key, probably needs a look. A test should check that the key appears with a non-negative integer value.